Today the recipe exchange's address comes only from the build. A build without one cannot reach any exchange, and the Update, Upload and Community tabs give the user no way to fix that. When the exchange is silent, the only feedback is a bare connection error.

Users should be able to type the exchange's address in the Update tab and have it remembered across starts, and it should serve all three online tabs. Each of those tabs should say plainly when no exchange is set or when it does not answer, and offer a way to change the address. An address that does not answer or is not a web address should be refused with a message that names it. A successful import should report how many recipes were added.

The address of the exchange is fixed when the program starts. It comes from the Platform's serverRoot, and the test helper platformOn fills it from the local exchange. Once serverRoot is cleared, nothing in the window can supply an address, and Update, Upload and Community have nothing to talk to. The user learns about a dead exchange only from a message box after pressing a button. The tabs themselves never show which exchange is in use or that it failed. So I want the address to become a user setting, stored in Saffin.ini under an Exchange key, with the build's serverRoot probably kept only as the starting value.

I'll put the field in the Update tab's button column, below the buttons that use it. I prefer that to a separate settings dialog because the user then meets the setting where the failure shows up. UpdateTab gets an ExchangeStatus built from context.platform. The other online tabs probably need to read the same state, so that a change made on Update reaches Upload and Community at once. How they share that one state still needs a look. Each tab gets an ExchangeNotice whose objectName ends in "ExchangeNotice", with a Text label and a Button. The button leads back to the Update page, which sits at index 7. The tab order chains for TntTabSheet3 and TntTabSheet7 have to take in the new edit, its take button and the notice buttons.

The notice has two distinct wordings. With no address it begins "No recipe exchange is set." If an exchange was asked and stayed silent, it begins "The recipe exchange at <address> does not answer:", followed by what failed. Before anything has been asked, the notice stays hidden even when an address is set. I don't want to warn about a problem nobody has seen yet. With no address, pressing the fetch button or the upload button should try no connection and raise no message.

Taking a new address needs several cases handled. A user types "127.0.0.1:PORT" without a scheme, so I add "http://" and a trailing slash, and the edit then shows the normalised form. A non-http scheme such as ftp is refused at once with a message that it "is no web address". A new address that does not answer is refused with "No recipe exchange answers at …", ending "The exchange stays <old>." In that case the edit returns to the old address and the ini file stays unwritten. An empty address is allowed and means none at all. It is saved as an empty Exchange entry, and the Community view then shows about:blank and its notice.

A successful take should start a catalogue fetch straight away, so the offer list fills and the notices hide. After an import, the Update tab gets its own status bar reading "1 recipe added to the collection". That gives the loop a visible end, and the previous window title alone never said it.

The tests should follow the whole loop in a build with no exchange. The notices show the "not set" text and fetching stays quiet. After the address is set, the fetch lists offers, the ini holds the address and the notices hide. A recipe is uploaded and confirmed with message 119, then reviewed through exchange-review.sh. On a fresh start the address is still there and Community points at its Saffin/English page. A second data directory sets the address, fetches the German offer, imports it and sees the status text. A second test covers the refusals, the silent-exchange wording on every tab, the notice button that leads to page 7, and the empty address.